In spreadsheet exports of forms 1-3 to 1-5, the month column comes out as text, because the report tables keep a row's month as a text string next to total-row markers like "<合計>". Months should land in the sheet as numbers so they can be sorted and computed, while markers and other digit strings stay text.

Today cellOf makes a cell a Number only when the row value is numeric. Everything else with non-empty text becomes Text. Forms 1-3 to 1-5 store the month as a string, because the same column also holds the "<合計>" total markers. So every month lands in the sheet as text. The fix can't turn every digit string into a number. The test has an inspector column holding "12", and that must stay text. So I'll key the conversion on the element itself: only a Field whose text is "[月]" qualifies. The value must parse as an integer from 1 to 12 and read back identically through QString::number. That round-trip check keeps "04" and similar padded forms as text. It also keeps anything with spaces or signs as text, so I don't change how the source wrote them.

I'll put this in a small helper returning std::optional<int>, which means including <optional>. I'll check it after the numeric branch and before the text fallback. The new cell won't carry a mask, since the field had none for a text. The test should build rows with "4", "12", "<合計>" and "04" in the month column, plus "12" as an inspector. It should expect numbers 4 and 12, with "<合計>" and "04" staying text.